A very long input line on the stdio transport leaves its memory held by the process after the line is handled, because the buffer that gathered it grew by doubling. The Windows build needs to gather such lines in memory that goes back to the system once freed, as the POSIX build does.

The shared line buffer now gathers a line longer than its long-line threshold in pieces of `Pages`. The header declares `Pages` with a size constructor that throws `std::bad_alloc`, a destructor, and swap-based moves. The POSIX file implements it with `mmap` and `munmap`. This Windows file has `write_gather` and its helpers but no `Pages` definitions, so the Windows build would fail to link. I use the system allocator here rather than `new` or `malloc` because the point is that memory freed by `malloc` probably stays with the process, and the header comment says as much.

I allocate with `VirtualAlloc` using `MEM_RESERVE | MEM_COMMIT` and `PAGE_READWRITE`. A null return throws `std::bad_alloc`, so I need `<new>`. To free, `VirtualFree` with `MEM_RELEASE` must be given size 0, not `size`. Default-constructed and moved-from objects hold null `data`, so the destructor skips them. Callers ask for at least `kPiece`, so a zero size should not occur. A test should send one line longer than `kLongLine`, split across many reads, and check that it comes back intact. It should also cover a trailing CR, input that ends without a line feed, and bytes after the line feed carrying over into the next line.